A spawned gift can freeze the game. When bad gifts are allowed for a play spawn but the bad kind itself is disabled, and no ordinary kind is enabled, spawning never finishes. Spawning should always end, even though loading should already refuse such a level.

In `spawnGift`, `m` is 9 when `badGiftsAllowed` is set and `forPlay` is `SPAWN_PLAY`, and 8 otherwise. The fallback that sets `kind = 0` only runs when `!anyOrdinaryKindEnabled()` and `m == 8`. In every other case `kind` comes from `rnd.below(m)`, and the comment says this fallback is what keeps the loop finite. So the loop probably keeps redrawing until an enabled kind comes up. With `m == 9`, no ordinary kind enabled and `giftEnabled[KIND_BAD]` false, no draw can ever succeed. The guard misses this case because it looks at `m` and not at whether the ninth choice can actually be taken. The right condition is "no kind could ever be taken": no ordinary kind is enabled, and the bad kind is either out of range or disabled. That covers both the existing 8-kind case and the missing 9-kind case with one test, without adding a second special branch.

A test should build a board with every ordinary kind disabled, `badGiftsAllowed` set and the bad kind disabled, then spawn for play and check that it returns at once with kind 0. With the bad kind enabled, the same spawn should still draw normally. While I am here, I'll also make the `lineGaps` comment say plainly what families 1 and 2 match along rows or columns.